Conversions cannot choose an output frame rate. Every temporary is encoded without a rate taken from the profile, so clips from sources with different rates can end up mismatched when joined. Users want a Frame Rate choice, offered by the profile, that falls back to 30 fps when the profile gives none.

The app now builds the frame rate from the selection and the profile and puts it into the plan settings for every conversion. This test file has its own planOf helper that fills PlanSettings the same way Job::makePlan does. If I don't set settings.frameRate there, test plans quietly use the struct's default "30". They would then differ from real plans whenever a profile offers another rate, so I assign it from BuildFrameRate just like the job does.

The fixture also has a helper that maps a profile section to a WorkingSelection field when it steps through positions. Without a FrameRateSection branch, any frame rate position it picks is dropped and s.frameRate stays at its initial value. That would leave the new section untested. The tests should pin down that the chosen position's rate reaches the conversion step. They should also check that a profile without the section yields "30". How the rate shows up in the command line still needs a look in ConvertCommandLine.